Importing a style file reads it with a plain stream, so it behaves differently from opening a plan or XML file. A folder, a special file or an unreadable path each get ad hoc handling. The style import should refuse such inputs the way the other file readers do, so every input path behaves consistently.

Today importStyle opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It treats a failed open or a bad stream as "not applied", and it never distinguishes a folder or another non-regular file from a real style file. Plan files and XML trees are moving to a shared readRegularFile that returns an empty reason on success and fills the string. It makes sense for style import to use the same helper. Then all three readers accept and reject inputs by the same rules, and I can drop <fstream> and <sstream> here.

importStyle returns only a bool, so I call readRegularFile and require an empty reason before calling applyStyleText on the text. The reason itself is discarded for now. flushPendingChanges still runs only when applied is true, and postProjectChanged still runs either way. A test should check that importing a directory path, or a missing file, returns false and leaves the style unchanged. It should also check that a valid style file still applies.